The spanned-zip joiner has its own private helper for finding a disk file in a folder regardless of letter case, which duplicates the case-insensitive name handling the project already keeps in its shared file-name utilities. I want the joiner to rely on the shared lookup, so that disk segments are found the same way as every other case-insensitive file, and there is one place to fix.

Right now the joiner's local `findNoCase` first tries the exact name in the folder and accepts it only if it is a regular file. Otherwise it walks `entryList` with Files, Hidden and System and compares case-folded names. `findAnywhere` calls it for each remembered folder, and the prompt-handling path calls it when the user points at a directory. The shared header already has `ResolveFileNoCase` and `ResolvePathNoCase`, so this is a second copy of the same idea. I'll add a small shared wrapper to the file-name utilities. It resolves through `ResolveFileNoCase` and returns the path only when `QFileInfo` says it is a file, and an empty string otherwise. That keeps the joiner's contract that an empty result means "not found here". Then the local helper goes, and both call sites switch over, with the new include.

One point still needs a look. I have to check that `ResolveFileNoCase` scans hidden and system entries as the old loop did, and how it picks among names that differ only in case. Its matching rules may differ from the local helper's, and a directory with a matching name could shadow a file. A test should pin down a few things: a segment whose stored name differs only in case is found, a same-named folder is not returned as a file, and a missing name gives an empty result.